The test suite often checks one outcome with two separate assertions in a row: the result plus whether the call succeeded, or a precondition plus the value that follows from it. This is spread across the CLI tests and other suites. We want each of these outcomes checked as a single assertion, so every test reads as one claim per outcome and every check carries its failure message.

In the CLI tests, the loop over each command's --help makes two checks per command. One looks for "usage: pxv" in the output and the other checks the ok flag. Both stream the command name, but they describe one outcome. In the convert test, ASSERT_GE on the handle from IMG_decompress_bitmap is followed by EXPECT_EQ on IMG_save_bitmap. These are a precondition and an action that only makes sense if the precondition holds. I'll join each pair with && into one EXPECT_TRUE or ASSERT_TRUE. The other suites are being tightened the same way.

The cost is that a failure no longer shows which part went wrong or what value came back. In the help loop, the streamed command name still says which command failed. The convert check stays fatal as ASSERT_TRUE. Because && short-circuits, IMG_save_bitmap is not called when h is negative, the same as the early return from ASSERT_GE. IMG_delete_bitmap(h) now runs only when h is valid and IMG_save_bitmap returned 0. A test can confirm that each command's --help succeeds and prints usage, and that convert output matches the library's own BMP byte for byte.